When the program runs as a screen-saver hack, `-root` means the screen's real root window and ignores `XSCREENSAVER_WINDOW`. A screen saver, though, covers the screen with its own window and starts hacks with `-root`, so we draw underneath it and nothing shows. Its settings tool also previews with the description's command line (`-root` plus options) followed by `--window-id`, and today that combination is refused outright. `-root` should mean the saver's window whenever the environment names one, and a given window id should win over `-root`. The X test should cover both cases.

Today `parseHostOptions` reads `XSCREENSAVER_WINDOW` only when no mode is on the command line. It fails with "-root and -window-id exclude each other" when both are given. So under a real screen saver, `-root` sets `out.root` and we draw into the screen's real root window, which the saver's own full-screen window hides. The preview case, `-root --fish-size 120 --window-id W`, never even starts. The parsing side takes care of this. A window id clears `root`, and when `root` is still set and the environment names a window, that window is used and `root` is cleared again. The fuzzer's invariant becomes that a hack has exactly one target, either the real root or a window id.

In this test file, `DrawsInAGivenWindowUnderX` only checks `-window-id` on a fixed 120×80 window. I want it to run real X drawing through the other two command lines as well.

The first is the settings-tool preview: `-root`, an option, then `--window-id` with the id, and the same id also set in the environment. The second is a bare `--root` with `XSCREENSAVER_WINDOW` set. A table of cases fits better than three copies of the test. Each case holds a window size, an argument list in which the placeholder "W" stands for the window id, and a flag for whether the id also goes into the environment. `runProgram` already gains a second parameter for the environment value, so I pass the id or null.

For the `--root` case the test window should look like a saver's, covering the screen. I also want to prove that nothing lands on the real root underneath. So I let `TestWindow` take a side of 0 or less to mean the screen's size minus that many pixels, and have it store the resulting width and height. A size of 0 by -16 leaves a 16-pixel strip of real root bare at the bottom. After the run I read that strip from `RootWindow` and require that no pixel matches the red of the red screen. Reading the root where no window covers it gives what is actually on screen there. Since the test holds the display lock, no other test's window should be in that strip either.

The pixel checks grow into two small lambdas plus a counter. `isRed` accepts a red channel within 0.6 of 127.5 with no green. `isText` is any green. The counter scans a whole image, using the image's own width and height rather than hard-coded 120 and 80. The corner sample moves to (2, h-2) so it works for any size, and its failure message prints the pixel in hex to help diagnose a wrong colour. The expected status stays 1, as before.

Each case needs its own `ScopedDisplayLock`, its own window and fresh folders, and a `SCOPED_TRACE` naming the first argument so a failure shows which command line broke. After the last check I skip the bare-strip check when the case's width is positive. Only the full-screen case has a strip to look at, and the strip height is the negated requested height.